When the launcher asks a running window to open an exercise, it leaves the exercise name in record 31 of TEMPQA.TMP. Today that request is not served if the name's letter case differs from the file's name on disk, for example "corr.e33 " with trailing space against CORR.E33. It should find the file, as names inside exercise files already do.

On activation, Form_Activate reads record 31 of the flag file, opens the exercise named there, and then clears the record. With an exact name this already works: the window shows the statement, exoOuvert becomes 1, and the simulation takes its settings. A launcher written for a case-insensitive file system may send the name in another case, padded with a trailing blank. On a case-sensitive disk the request then probably fails, either with a "file not found" message or silently. Names referenced inside exercise files already go through a case-insensitive lookup. I want the request to reuse that lookup, after trimming the name, and not grow its own matching. That keeps the two paths consistent.

The test extends the launcher case. It clears fich, resets exoOuvert, and writes "corr.e33 " into record 31. It then activates the window again and checks four things: no message is asked, fich() resolves to folder/CORR.E33 with the on-disk spelling, exoOuvert is 1, and record 31 ends up empty. This pins down trimming, case folding and the clearing of the request.